IsWebUrl and isPlainFileName are small file-local helpers, yet both are declared in headers and exported as if they were part of the public interface. That invites outside callers and widens the surface the headers promise. They should be internal to their own source files.

Right now IsWebUrl sits just after the anonymous namespace closes, so it has external linkage, and its declaration lives in the view header next to CBaseHtmlView. It takes the scheme before the first colon, lowercases it and accepts only http or https. isPlainFileName in the download worker source is likewise declared in a header, the worker header beside runPackageWorker. Both are used only inside their own files, probably, so keeping them in headers is just leftover exposure. I could mark them static, but the view file already has an anonymous namespace holding callAppLogin and kDispatchMap. Moving the closing brace to below IsWebUrl is the smallest fitting step. In the download file I open a new anonymous namespace around isPlainFileName.

The doc comments move from the headers onto the definitions so they stay with the code. Next I drop both header declarations and grep for any other callers, especially tests, which would then fail to link. A test that used IsWebUrl directly would have to go through the view's navigation path instead. Behaviour must not change: "HTTPS:" still passes, a string with no colon is rejected, and "..", "a/b", "c:x" and "" are still refused as file names.